Saving a remote file can lose what was there before. If the host's disk fills up, or the connection drops part-way through the upload, the file on the host can end up truncated or half-written instead of keeping its old content. A failed save should leave the old content intact and leave no stray file in the folder. A save that succeeds should keep the file's mode. Saving through a symbolic link should update the file the link names and leave the link as a link. A writable file that belongs to someone else should keep its owner.

I believe `write_file` opens the target over SFTP for writing with truncation and streams the bytes into it. If the host stops taking bytes, from a full disk or a dead link, the target is already emptied or only partly written, and nothing puts the old content back. That is the fault. The failure is reported, but the user's file has already changed.

The usual fix is to write a new file beside the target in the same folder, and only after every byte has been accepted rename it over the target in one step. A rename inside one folder stays on one filesystem, so the target either keeps its old content or has the new content whole. I will build the rename as an exec line through a helper, `move_over_line`, that runs `mv -f -T --`. The side file needs the target's mode, so `open_remote_file` gains a `mode` argument for files the open creates, with `sftp_file_mode` as the default. A new `stat_if_present` reads the target's attributes, either following links or not, and returns nothing when the path does not exist. That lets me tell "new file" apart from "existing file", and a link apart from the file it names. If the target is a link, I resolve it and write beside the real file, so the link survives.

The side file cannot always be used. When the folder does not accept a new file, or the target belongs to another owner or group, a rename would fail or would replace their file with one owned by the connecting user. In those cases I fall back to rewriting the target in place. This is the one path where a mid-write failure can still damage the content. I will state that in the header comment rather than hide it. On any failure, the side file must be removed, so the folder is left with exactly what it had.

The tests need two new support pieces. `SmallDisk` mounts a small filesystem owned by the test user, which makes a large write fail for lack of space while the old content still fits. `CutLink` is a relay that drops the connection after a set number of bytes. Whether these belong with the existing support code in the `ssh_host` helpers still needs a look.

The test should pin down the following. A save to a 64 KiB disk holding a 40000-byte file fails with the SFTP text "failure", the old bytes are unchanged, and `ls -A` shows only `conf` with mode 640. A small save through `link` updates `small/conf`, keeps mode 640, and `link` is still a symbolic link. A root-owned file with mode 666 in root's 755 folder is rewritten in place and is still owned by root with mode 666. A 4 MB save over a connection cut after about 1 MB fails and leaves the old file byte for byte.